The map editor's random walk test never exercises two things that can go wrong in real use. First, the treasure form is only touched after its picture tool has finished, so it does not check that the form stays usable while the tool runs: selecting another row, trying undo. Second, it never drags a point on the map. A drag can be cut short by a key, a second mouse button, Ctrl+Z or a modal window. When that happens it has to stop where it was, leave no half-finished gesture, and count as exactly one undo step that undoes and redoes whole.

Today the walk picks one of twenty operations per step. In the tool case, it selects the treasure row, calls btEditClick, and checks the slot's bytes once the tool returns. Nothing happens while the tool is running, so the walk cannot tell whether the form is frozen during that time. It also cannot tell whether selecting a different row mid-run sends the result to the wrong slot. The map canvas is never driven by mouse events at all, so drag handling and its interaction with undo go unchecked.

For the tool case, I need the fake tool to hold until the test says go. My plan is to give it a file to wait for, passed through an environment variable I also unset in TearDown. A zero-delay single-shot QTimer, started just before btEditClick, fires from the event loop that runs while the tool is out. In that callback I do four things: record f1().ToolRunning, select a random other row with f3().SelectRow, optionally call bbUndoClick, and write the go-file. Afterwards I expect ToolRunning to have been true, which proves the interleaving actually happened. The existing slot check still reads from the treasure that was edited, not the row selected meanwhile, and that is exactly the point: the result must land where the edit began.

The drag becomes a new operation, number 20, so the pick range grows to 21. The mapping that turns ops 17 and 18 into a save stays as it is. A drag needs points, so I first fill an empty Position for the first three rows and push an undo step. Keeping that as its own step means the drag's count stays clean.

I then press near a random point, offset by up to two pixels, and ask MapGeometry::hitPoint which row was grabbed. Earlier steps may have moved points close together, so I do not assume which row is under the cursor. I select an unrelated row before pressing, because the drag must move what it grabbed, not the selection. Events go through QApplication::sendEvent with proper global positions, so application-level filters see them as they would from the window system.

There are five ways to end the drag. It can run to the end, or be cut by a Down key on sg1, by a right press and release, by Ctrl+Z, or by a modal QDialog shown and closed. After the cut I check dragging() is false, except in the uncut case where it must still be true. Then I keep moving and release, as a hand would. Those late events must change nothing, so the expected position is the middle point for every cut and the end point only for the uncut run. In every case the position is shifted by the grab offset and formatted with positionText.

The Ctrl+Z case is subtle. The key has to end the drag before the shortcut acts, so I follow it with an explicit bbUndoClick standing for the shortcut. After that, rows must equal the state before the drag and the ring's current must be back at its old value. Redo must then give the moved point with exactly one step added. Because redo bypasses the editor ring the walk tracks, I call forgetEditorSteps there. For all cuts, the test pins rows to the expected document and the undo count to one more than before.